When the campaign editor dialog refuses an entry, it shows an error balloon that points at the offending field. Today that balloon always sits in its usual place above the field, so in a small dialog with stacked fields it covers the neighbouring fields, and sometimes the OK and Cancel buttons. The user then cannot see or reach what they need to fix. The balloon should leave the dialog's other fields and buttons visible and still clearly point at the field it is about. When nothing is free, it should fall back to the usual place.

At present TBalloon::Place computes controlPos_ from the align control's screen rectangle with BalloonAnchor. It then calls LayoutBalloon, which arranges the content, places the window at that anchor and flips it only to stay on the screen. Nothing in that path knows about the other widgets around the control. In a compact form with fields about 27 pixels apart, a balloon above or below a middle field lands straight on its neighbours. A balloon below the bottom field lands on the buttons.

I want a placement function that takes the control's rectangle, the usual alignment, the screen, and a list of rectangles to keep clear. It tries candidates in order and returns the first whose window touches none of them and lies fully on the screen. The order is the usual place, then above centred, then below centred, then to the right, then to the left. The beside candidates put the tip level with the control's middle, an arrowDisposition away from its edge. If LayoutBalloon flips a candidate to a different arrowPos, I reject that candidate, because the balloon is no longer where it was meant to be. I considered just shifting the window around, but trying whole named sides keeps the arrow meaningful and reuses the existing layout code. If nothing is clear, the function returns the usual layout.

One edge case is a field narrower than the rows above and below it, such as a frequency beside its unit. A beside balloon at its right edge would then cover the wider neighbour. For beside candidates only, when a window hits a keep-clear rectangle I move the anchor past that rectangle's far edge and try again. The tip stays level with the field, and the loop ends once the window leaves the screen or flips. Since the anchor can now differ from BalloonAnchor, BalloonLayout needs an anchor field that LayoutBalloon fills in. Place then stores l.anchor back into controlPos_ so the arrow is drawn at the right tip. Place builds the clear list from a keepClear_ set of widgets, skipping the align control and hidden widgets, and uses the old path when the list is empty.

The unit test should model a dialog of four rows 21 high plus a button strip. The top row should stay above as usual. The middle rows and the bottom row (where below would hit the buttons) should go to the right. No keep-clear rectangle should intersect the window. Tip(l, p) should equal l.anchor, which stays within half the field's height, plus a pixel, of its middle and no more than arrowDisposition past its right edge. The test should also cover the narrow field being pushed past rows[1] to an exact anchor, and a keep-clear list of the whole screen falling back to the usual centred-top placement. In the scheduler tab test, I'll check that each refusal balloon misses the editor's other visible fields and its OK and Cancel buttons.